When pargen.xml exists but cannot be read, the PROFIBUS/PROFINET parameter dialog shows an error and refuses to open. The only ways out are to repair or delete the file by hand. Instead, the dialog should say why the file is unreadable, name the copy it will keep, and offer to continue with the default settings. On OK, the damaged file must be kept beside the new one before anything is written. On Cancel, the file must stay untouched. Pressing Enter in the dialog should press OK. The dialog's address fields should behave like the other address entries in the program.

At present, FormShow calls comm::load_pargen on app::values().Pargen_File. When the status is Failed, it shows ui::error with the load error and returns false, so the dialog never opens while the file is damaged. bitbtn1_Click checks the data with Controllo_Dati and then calls comm::save_pargen. It never needs to think about an earlier file, because a damaged file always stops the dialog before that point. The twelve octet fields are plain QLineEdits laid out by a local address_row helper. A dialog-level eventFilter catches a "." keypress, discards it, and moves focus to octets[comm::next_octet(i)]. Each field also gets its own textEdited connection to On_Change. Both buttons have autoDefault switched off, so Enter presses nothing.

For the damaged file, I am keeping load_pargen's error text and adding one more sentence to the prompt. That sentence is text 3215, filled through text::tr_args with the file name that kept_copy_name(file) would produce. The message becomes a ui::confirm, not an error. If the user says no, FormShow still returns false, as it does today. If the user says yes, the controls are filled from comm::pargen_no_file(settings()) and a damaged_ flag is set. FormShow clears the flag on every entry, so a later clean load does not inherit it. A const replacing_damaged_file() accessor lets tests and callers see the state.

The copy is made only when OK is pressed, not during loading. Loading should never touch the disk, so Cancel leaves the file exactly as it was. On OK, if damaged_ is set and the file still exists, I call keep_copy first. The existence check covers the case where someone removed the file while the dialog was open. If keep_copy fails, I show format_finding of the error and return without saving, because overwriting the only copy of the user's data would be worse than not saving. After a successful save, damaged_ goes back to false.

For the octets, the boot-over-TCP dialog carries almost the same row-building and event-filter code. I would rather have one ui::AddressEdit widget that holds four ui::OctetEdits than keep two filters. The widget takes the field width: 44 here and 50 in the boot dialog. Each OctetEdit has set_dot_target and the row emits a single edited signal. The dot order stays owned by comm::next_octet, so the IP, subnet and gateway fields keep chaining across rows as they do now. The octets array changes its element type to ui::OctetEdit*. The eventFilter override, its declaration and the QKeyEvent and QIntValidator includes go away, and the per-field On_Change loop is replaced by one connection per row. The boot dialog keeps its own rule: "." in the fourth octet is typed as it is.

For Enter, I make OK the default button. Cancel keeps Qt's usual behaviour, so pressing Enter while Cancel has focus still presses Cancel.

Tests should pin down several things. On a damaged file, answering no makes FormShow return false and leaves the file byte-for-byte unchanged. Answering yes shows the defaults and sets replacing_damaged_file. OK then leaves the kept copy holding the old bytes next to a freshly written pargen.xml, and a second round takes the next kept name. Cancel after yes creates no copy. Typing "." in each octet moves focus along the IP, subnet and gateway order, edits set Is_Change while the loading in FormShow does not, and Enter in an ordinary field accepts the dialog.